A few statements in the tool simulation tests are not in the layout the project's formatter would give them. Examples are the stream summary parse in the lost/duplicated blocks test and the heightmap plot status assertion. The same drift shows up in the tool safety tests. I want these test files reformatted to the house style, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

In StreamCountsLostAndDuplicatedBlocks, the json::parse call that reads the stream summary is wrapped oddly. The Tool argument list is broken across lines in a way the formatter would probably reflow. In PlotsAreReadableImages, the ASSERT_EQ on the heightmap PNG run splits `.status` onto its own line. Neither layout matches the column limit and break rules the rest of the code follows. The safety test file has the same problem: a one-statement TearDown spread over three lines, a set command assertion that runs past the limit, and BackgroundTool argument lists packed differently. All of this reads as code written or edited by hand without running the formatter.

The right fix is to run the project's formatter over these test files rather than hand-tune each statement. That keeps the result reproducible and consistent with whatever configuration is in use. Hand edits would risk drifting again. This is layout only. Argument order, values, the `true` flag passed to Tool, and the assertions must stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged. It is probably also worth running the formatter across the other test sources in case more of them have drifted.